The DXF exchange tests, which check our reading and writing against the ezdxf Python script, carry their own way of running that script and taking its output as one block of text. Another test suite now needs to drive the same script. Copying the helper again would mean two places to keep right. I want one shared way to run the script that both suites use and that hands back its output line by line. Checks should then match whole listing lines rather than search a blob of text, and failure messages should still show the full listing.

Today this file has a private `run(mode, file)`. It builds a shell command for the system `/usr/bin/python3` with the `drawing_dxf.py` script under the source tree, merges stderr into stdout, and reads the pipe through `popen` into one string. It expects `pclose` to return zero. The callers then use `linesOf` to split that string where they need lines. Elsewhere they search it with `find`, sometimes with a trailing newline glued on so that the match only counts at the end of a line. The groups test suite now needs the same script for its "upright" and "directions" modes. So the helper moves into a shared support header that both suites include. Both suites need lines, so the shared helper's result should be the listing as a vector of strings.

I could have kept `run` returning a string and only moved it. But every caller here either splits the text or searches it for a line, and the groups suite parses each line with `sscanf`. Returning lines once, at the source, removes `linesOf` and the `<sstream>` include from this file. It also makes the `"\n"` tricks unnecessary. I still have to make sure the shared helper fails the test on a non-zero exit and keeps the script's error output in what it returns, as `run` did. Otherwise a crashing script would show up as an empty listing.

In this file I add a `Listing` alias for the vector of strings and three small helpers. `printed` joins the lines back with newlines for failure messages. `listsLineStarting` and `listsLineEnding` use `std::ranges::any_of` with `starts_with` and `ends_with`. I need to check that `<algorithm>` is reachable from the includes. The substring checks for TEXT, MTEXT and INSERT entries become prefix checks, because each expected string is the head of a listing line. This is slightly stricter than `find`, since a match in the middle of a line no longer counts, and I think that is right. The INSERT prefix for the window test keeps its trailing space so it still stops after the insertion point. The long-text checks used `" " + text + "\n"`. They become `listsLineEnding` with the leading space, which keeps their meaning. The Czech-text failure message keeps its 300-character cut, now taken from the printed listing.

`expectListedAsHeld` takes the `Listing` directly. Its size, `errors 0` and `fixes 0` checks index the vector, and each message prints the listing. In the attributes test, `before` becomes a listing. The round-trip check compares two vectors, and the untouched reference line is `before[4]` rather than a re-split. The last test used to run the script a second time just to build its failure message. Now it keeps the listing in `escaped` and prints that.

Modes whose output is ignored, such as "make" and "attributes", simply call the shared helper and drop the result. The "blocks" listing still has to hold exactly three lines. The groups suite relies on "upright" printing nothing at all, so empty output has to come back as an empty vector, not as one blank line.

The tests themselves should pin down the same facts as before. The listing must report no errors and no fixes. Layers and entities must come back in order with their values. The rotated texts and inserts must appear at the head of listing lines, long texts must end a line intact, and a rewrite of the attributes file must give the identical attribute listing.